The host filesystem driver class currently lives under each platform's host directory and carries Windows- and Linux-specific helper services as member functions. We want one shared driver declaration in the common imaging I/O layer, with the platform-specific path helpers kept out of the class. Then the common code and both platforms can use the same driver type, and the platform details stay in their own code.

At the moment IO_FileStd::selectStream opens the named stream by calling host->openHostFile, a member of IO_Standard that this file reaches through the Windows host header. In the moved implementation, openHostFile, decodePath, isDirectory and the drive-letter helpers become free functions that take the driver as their first argument. They reach the driver's errorCode, wideCalls and clearError directly, so those members probably have to be visible to free code. The Linux helpers such as hostEntryToOpen, placeForAppend and makeDirEntry come out of the class as free functions too. Keeping them as members would force the shared header to know about HANDLE and HostPath, so free functions declared in a per-platform header are the cleaner split.

In this file I switch the include to the shared IO_Standard header, add the Windows helper header, and call openHostFile(host, name, openMode, streamName). The behaviour has to stay identical. An invalid handle still returns false before FlushFileBuffers runs. A test should open a file, select a named stream, and check both that a success switches the handle and that a bad stream name returns false.